The test suites draw compiler or lint warnings wherever a googletest EXPECT sits as the bare body of an if, and in a few range-for loops. I want these warnings cleared so that new warnings stand out, without changing what any test checks.

In the window-area tiling test, the check that visible status-bar panels do not overlap is an unbraced if. It sits inside two nested for loops over panels, and its body is an EXPECT_FALSE with a streamed message that runs over two lines. googletest's EXPECT macros expand to their own if/else scaffolding. An unbraced if wrapped around one is what dangling-else and missing-braces diagnostics flag, and it also reads ambiguously. I am adding braces around the body. That keeps the condition and the streamed message exactly as they are, and it is clearer than restructuring the loop or turning the condition into a continue.

The same pattern appears in the NLE solve, graph closing, unreadable values and ordinary problems tests, so those get braces too. In the analysis tab test, the range-for loops copy each QString, which probably triggers a range-loop-construct warning, so they take const references. No behaviour changes. The tests should still pass with the same assertions, and the build should no longer raise those warnings.